The headless backend has no way to drive a gamepad, so scripts and tests cannot exercise the engine's gamepad input in headless runs. Event files should accept a "pad BUTTONS X Y" line. It sets a button mask of 0–255 and stick X and Y in −100..100. That state holds until the next pad line. The pad reads as detached until the first such line. After that it reads as attached with the scripted state. This lets gamepad-dependent behaviour be replayed deterministically like mouse, key and menu events.

Today the headless services struct tracks only the menu bar and pending dialog answers. FireServiceEvent handles Menu, Text and the other service kinds, but nothing feeds gamepad input. The headless build also needs its own ReadGamepad and ReleaseGamepad, since the shell now binds shellSeams.releaseGamepad to platform::ReleaseGamepad and probably reads the pad through ReadGamepad. I'll keep the pad state in Services, next to the menu flag and the answers. That way it lives in the same singleton as the other scripted state, and there's no separate global.

A pad event sets a padAttached flag and stores x, y and the buttons. For the buttons I expand the first eight bits of the mask into GamepadState::buttons, giving 128 for held and 0 for released. Bit n maps to button n+1, matching the comment on padButtons. I don't add a release step: a pad line is a level, not an edge, and it persists until the next one. The parser already limits the mask to 0xFF and both axes to −100..100. ReadGamepad returns false with a zeroed GamepadState before the first pad line, and true with the stored state afterwards. ReleaseGamepad is a no-op here. The Kind enum gains Pad, and ScriptedEvent gains padButtons.

Tests should pin several things. Parsing must accept valid lines and reject a bad mask, out-of-range axes or the wrong argument count. ReadGamepad must report detached before any pad line. After "pad 5 10 -20", buttons 0 and 2 must read 128 and the others 0, with the axes matching. A later line must fully replace the earlier state.